The results browser source and several neighbouring files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with model headers placed ahead of app headers. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short switch cases sit on one line in some places and are split in others. I want these files brought back to the formatter's output with no change in behaviour. Then the formatter check stays clean and later reviews show only real edits, not whitespace noise.

In this file the include list after the page's own header, cnc_page.h, is in no particular order. The model/force_sample.h, model/records.h and model/tables.h headers come before the app/plots and app/pockets headers. The three app/pages headers (rating, result_streams, result_texts) sit below model/stages. Several statements also ignore the column limit. The guard at the top of LoadForceChart is one long line testing op, ForceSampleStream and the Size() comparison against TForceSample::Size. By contrast, StageIcon is spread over three lines although its body is a single return. The same goes for the SpectrumGridStream size check in ShowStrategyNode. The menu-item loop in HookEvents and the series list in ClearResultDisplays are wrapped at points the formatter would not choose.

None of it is a logic problem. The wanted fix is to apply the project's clang-format style, whose column limit is probably 100 judging by where lines break and join. That means sorting each include block alphabetically, joining what fits and re-wrapping what does not.

I would rather run the formatter than hand-tune the spacing, because a hand pass is how drift like this appears. Touching only the lines that bother me would leave the file still failing the check. It is worth confirming that every token stays the same. The LoadForceChart condition, the StageIcon ternary, the `> 32` spectrum test and the series initializer list should all read identically once whitespace is ignored. The series list still holds SynapColorGrid through RatingSeries2 in the same order, so ClearResultDisplays clears the same series as before.

The one place where reformatting could in principle change meaning is include order. If some header relied on another being included before it, sorting could break the build. cnc_page.h stays first, so its self-sufficiency is still tested as before. The moved headers (rating, result_streams, result_texts, force_sample, records, tables) should each include what they need. I expect they do, but a clean compile is what confirms it. In the stream-loader source the formatter will put app/pages/result_streams.h first in its own block as the main header. That is a mild extra check that the header stands alone.

The same pass belongs in the other files that share the style. The neural window source has an include block to sort, and its SeriesOf switch puts each return on its own line. The calculation-pipeline tests need the utility/string include order fixed and several EXPECT_EQ, SCOPED_TRACE and count_if calls re-wrapped. The path-cell drawing code needs its series selection re-wrapped. The comments in the emulation report struct need realigning. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drifted.

No new test is needed, since behaviour is meant to stay unchanged. The existing suite should pass untouched, including the pipeline tests whose bodies only get re-wrapped. The formatter run in check mode should report no differences afterwards. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, apart from the reordered include lines.